The main window forgets everything between sessions. It always opens maximised, and the title list's column widths and order go back to their defaults. There is also no way to get the catalogue or the client book out to a spreadsheet, or to bring a batch of titles in from one. If an import goes wrong, there is no way to take it back. Nor can anyone see all current loans at a glance from the Title menu. Users want the window and the columns remembered. They want CSV export of titles and clients, CSV import of titles with a way to undo it, and a loans overview in the menus.

At the moment the `MainWindow` constructor takes only the program folder, the platform services and an optional parent. After `startUp()` it calls `setWindowState(Qt::WindowMaximized)` without condition. `closeEvent` only asks about unsaved changes and then accepts. Nothing persists geometry or header state. The menu table in `menuDefinitions()` has the Title menu ending with `mTsaveall` and the Export menu holding only the two HTML items. There are no CSV entries and no loans overview. So the missing behaviour comes down to two things: the window has nowhere to store layout, and the menus have nowhere to hook the new commands.

For layout, I pass a `LayoutSettings*` into the constructor with a default of nullptr. That way the test fixture, which builds the window without any settings store, keeps working unchanged. On start, I try `restoreMainWindow` first and fall back to maximising only when there is no layout or nothing was restored. That keeps the first-start behaviour. Next I restore the title columns. Restored header state may carry a sort indicator, so I force the indicator back to column 0 ascending. Widths and order belong to the user, but the list always starts sorted by number. Saving happens in `closeEvent`, but only after the unsaved-changes check has passed. If the user cancels the close, nothing is written.

For CSV, I add a separate `CsvCommands` object alongside `TitleCommands`, `LendingCommands` and `ReportCommands`. I could have grown `ReportCommands`, but import mutates the catalogue and export has nothing to do with printing. A fourth command class built from the same `CatalogueParts` keeps each class focused. `CatalogueParts` therefore gains the layout pointer. `CsvCommands` uses it to remember the last export folder, and it may be null. The aggregate's initialiser in the constructor has to list `m_layout` last, matching the struct.

The new menu entries carry `TextKey` values rather than bare numbers, so the language layer can relabel them. `mTloans` sits just before the separator, and the import and undo entries go after `mTsaveall`. The Export menu gains `mEcsv` and `mEcsvClients`. None of them has a shortcut. I wire them in `wireCommands`. The undo action starts disabled and follows `TitleList::undoImportChanged`, so it is only available when there is something to take back. The loans overview lives on `LendingCommands`. Choosing a title there should move the selection, so I connect its `titleChosen` to `selectRow`.

While touching `buildMenus`, I fix a small rendering issue: separator actions are created with the text "-", and some styles draw that text. I keep the entry's key (1) for help context but give separators an empty caption. This changes what the startup test expects for separator captions, so the `menus_data` rows need empty strings there instead of "-". The rows also need the new entries and empty shortcut slots.

Tests should pin down the full ordered list of object names, captions and shortcuts for the Title and Export menus. They should check that `mTundoImport` starts disabled and becomes enabled when the title list signals that an undo is possible. I would also check that a window built without layout settings still ends up maximised. Where a fake layout store can be supplied, a close should save geometry and columns, and a cancelled close should not.